When someone types a fixed discount larger than the most a money box takes, the discount dialog says "Enter how much the discount is.", as if the box were empty or unreadable. Other amount boxes name the limit that was passed. The discount dialog should refuse an oversized fixed discount with that same kind of sentence, so the person knows what to change.

Today `DiscountDialogModel::save()` reads the value text with `Money::parse` and throws one generic `ConcessionWriteException` whenever the result is missing or below one paisa. An amount over the limit probably fails that parse the same way rubbish text does, so the person gets no hint that the number was simply too big. The other amount boxes now share one core reading of typed amounts. It tells too-large apart from not-an-amount and below-zero, and it builds the refusal sentence from a label. I'll read the discount text the same way. For a fixed discount that reads as too large, I'll throw that reading's refusal, labelled "The discount", and store `read.value().paisa()` when the read succeeds.

The too-large sentence only applies to `ConcessionKind::fixed`. For a percentage, the hundredths are hundredths of a percent, so a money-limit sentence would be wrong. An oversized percentage keeps the generic message, as do empty, unreadable, negative and zero text. Tests should check three things: a fixed discount over the limit throws the refusal naming the discount, a percentage over the limit still throws the generic message, and ordinary fixed and percent values store the same hundredths as before.